Signing with a PKCS#11 token today looks at one module path only. When that module has no token present, or a certificate cannot sign, the user is told little. The user should be able to find their token across the likely modules and see every certificate it holds, each with the reason it cannot sign now.

Right now the header offers List, which takes a single module path and URI and returns the certificates on tokens that need a login. Any failure comes back as one SignFailure. If a user's middleware lives elsewhere, or the first module loads but has no token, nothing moves on to another module. Nothing says why a listed certificate would be refused, for example because it has expired, is not yet valid, or has a weak key. I want a diagnostic entry point that takes a ModuleSearch and the current time and returns a TokenDiagnosis. Those types come from a new TokenSearch header, so this header has to include it. Search tries each module in turn, skips one that shows no token, and lists the certificates of every token found. Each certificate appears once even if two modules expose the same token, and each carries the reason it cannot sign at `now`.

Taking `now` as a parameter keeps the result deterministic for tests. I keep List as it is rather than extending it, because its callers want plain entries, not diagnoses. Tests should pin down several cases: a missing module path falls through to the next module, duplicates appear once, and a not-yet-valid certificate reports a cause that points at the computer's clock.